In the status page overview's details box, a screen reader reads each row's value before its name, the reverse of the on-screen order. The link tooltips should also use the project's shared plain-text tooltip handling, so the overview and the monitor detail view treat tooltips consistently.

In buildPageDetails, the row helper creates the value label first, aligns it right and top, adds it to the row, and adds the row to the rows layout. A screen reader walks the box's children in creation order, so the value is spoken before its name even though the name appears first on screen. Rebuilding the helper to create the name first would mean reordering every caller's setup. It is simpler to call raise() on the value once the row is built. That moves it to the end of the parent's child list without changing the layout. The row's name is probably created later and placed in front by the layout, and I should confirm that.

For the page link, I replace setToolTip(plainToolTip(url)) with setPlainToolTip(link, url). The monitor detail view gets the same swap. The helper's exact behaviour still needs a look. A test should check that each value comes after its name in the box's child order, and that the link tooltip shows "&" literally.